Reports can't yet reproduce how some of the delivered report definitions look. Every report text uses the one report font, upright, and only bold can vary. The table heading is always centred and never bold. Every table is drawn with its full frame and rules. Some kept reports need italic or another font family for labels, the heading and the detail rows. They also need a heading aligned other than centred, and a table printed as texts only, without rules. The footer must keep its lines even then. Without this, the printed reports look wrong.

Right now the builder carries a single bool, `bold`, through every text path. `Block::text` stores it in a `PageText`. `placeLines` and `cellsRow` receive it and pass it on to the typesetter's `lineHeight`, `wrap` and `lineCount`. `placeLabels` takes it from `Label::bold`. The heading hard-codes `false` everywhere and always aligns its non-diagonal cells `Align::Center`. Detail rows also pass `false`. `Block::line` adds a `PageLine` whenever the block isn't just measuring, so every table gets its rules.

The problem is that a face is more than bold. Once a text can be italic or use a different family, the measuring has to change too, not only the drawing. An italic face or another family has different advances and line height. If I passed the new attributes only to `PageText`, wrapping and row heights would be worked out in the plain face while the print used another, and texts would overflow their cells. So everywhere the builder now passes `bool bold`, it should pass the `TextFace` from the report header instead, and the typesetter has to key its cache on the whole face. `TextFace` converts implicitly from a bool, so any callers I don't touch still compile and mean "the report face, bold or not".

In this file, `placeLines` and `cellsRow` take a `const TextFace &`, and `Block::text` writes `face.bold`, `face.italic` and `face.family` into the `PageText`. That relies on `PageText` having italic and family members in that order, which I still need to confirm. `placeLabels` builds a face from `l.bold`, `l.italic` and `l.family`. `heading()` uses `m_r.headFace` both for measuring row spans and for the diagonal texts. Its non-diagonal cells are placed with `m_r.headAlign` instead of always centring. Diagonal cells keep their fixed left and right placements, which is correct, since those positions come from the diagonal's geometry. `detailRow` uses `m_r.rowFace`. The group header and totals rows still need checking; for now they probably still pass a bool through the implicit conversion.

For the rules, I could skip the line calls at each call site, but `Block::line` is already the single gate for measuring, so a `rules` flag checked there is the smallest change. `make()` sets it to `m_r.rules || p.kind == Piece::Footer`, so the footer's lines survive a rule-less table. `heading()` builds its own Block, so it sets `b.rules = m_r.rules` itself. Heights don't depend on lines, so measured and built blocks still agree. One edge case is a diagonal heading cell in a rule-less table: its slash disappears but its texts stay.

Performance matters because the typesetter is called for every cell. A map keyed on a tuple holding a QString compares strings on every lookup. The typesetter therefore remembers the last face it looked up and returns it directly when the size and face match. Consecutive cells almost always share a face, so that path is the common one.

A test should pin down several things. A wrapped italic or other-family detail cell should get its line count from that face's metrics. `rules = false` should leave heading and row blocks with no lines but keep the footer's. `headAlign` should reach the heading's texts while diagonal texts keep their fixed alignment. The `PageText` produced should carry italic and family. A report with default fields should lay out exactly as it does now.